When qvrender writes a frame as PNG or TGA and the disk fills up or the folder cannot be written, it can leave a truncated image on disk. Frame files should end up either complete or unchanged. Failures should report the file and the reason, so that a half-written frame is never mistaken for a real one.

Today WriteStraightAlphaPng un-premultiplies a copy of the bitmap and hands it to TStreamedBitmap::SaveToFile. The TGA path calls TmemoryBitmap::SaveTga, which fopens the target directly and writes the header and then the rows. In both cases the target file is opened and written in place, so an error partway through leaves a partial file. I could add cleanup on failure inside each saver, but that still truncates an existing good frame before the write starts. Instead I'll encode fully in memory and reuse WriteFileAtomically from project/TextFile.h, which is probably the same new-file-then-rename path that project files use.

That means three pieces. StraightAlphaPng returns bytes from a new EncodeToMemory, which keeps alpha like SaveToFile. TgaBytes is factored out of SaveTga so SaveTga still behaves as before. A single WriteFrame takes a tga flag, and WriteImage in the render driver calls it. TgaBytes must keep throwing range_error for sides above 65535, and a null Bits should give a header-only file. A test should check that the bytes match the old file output and that a failed write leaves the old file untouched.